ClearSlotRows still takes a pointer for reporting the last slot whose row got a word. Every caller passes null, and the per-slot callback already reports each slot reached, including the one that failed. The unused parameter sits before the defaulted callback, so callers have to spell out a null just to pass the callback. It should go, with the header comment updated to match. While in these files, a few over-long lines (a nested ternary, a wrapped message, an fprintf) should be brought within the line limit without changing behaviour.

Today ClearSlotRows takes firstSlotMhz, lastSlotMhz, an int* lastTouchedMhz and a defaulted ClearedRow callback. For each slot it calls ClearSlotRow with both sent and taken. It sets *lastTouchedMhz whenever sent > 0, then calls the callback with the slot and taken, and returns −1 if that slot failed. The callback runs before the failure return, so it already hears about the failed slot. Both callers I know of, calibrate and Write_3F_To_EEPROM, pass nullptr for the pointer, and calibrate does so only to reach the callback.

I'll drop the parameter instead of giving it a default. A default would keep two overlapping ways of reporting progress. It would also leave a guarantee that nothing exercises: the pointer tracked slots where a word was sent, while the callback reports the columns taken, and those two counts are not quite the same thing. Since no caller relies on the sent-based meaning, I'll remove it. Inside the loop the sent local goes away, and ClearSlotRow gets nullptr for sent, which its declaration allows. The header comment should now say the callback may be empty and is told of every slot reached, the failed one too. I still need to search the whole project for any other caller of the three-argument form.

The other edits are pure reflows. In mixed_row_text the nested ternary becomes an if/else that produces the same strings. The opening text in show_ended_early and the seed warning's fprintf are wrapped. A test should fail a clear partway through a band and check three things: the failed slot's taken columns end up marked cleared, later rows are untouched, and Write_3F_To_EEPROM still returns 0 or −1 as before.